In the test helpers for the industry mesh dialog, the 28 slash-separated strings the dialog hands back are called "specifications" in comments and assertion messages. Elsewhere they are understood as item definitions. The wording should say "item definition" everywhere, so readers and failure output use one term.

The Answer struct parses the dialog's returned text. It reads 12 integers, then the name and folder of rows 1–5, then 28 strings split on '#'. It checks that nothing follows the last of these strings. Its leading comment calls those strings "specifications", and so does the EXPECT_EQ message on `at == text.size()`. The values are item definitions such as "販売額/12/17/50", and the neighbouring tests are being reworded to say so: the StatItemSpec join test, the dialog test comments and two test names. Leaving this file alone would keep two terms for one thing.

I only change prose: the struct comment and the failure message. The `specs` member, the StatItemSpec type and the parsing logic keep their names and behaviour, because renaming identifiers would spread well beyond wording. There is nothing new to test; the existing tests should pass as before, and only a failure message reads differently.